The confirmation dialog shows its title and question as rich text whenever Qt's auto-detection decides the text looks like markup. Device, partner or file names that contain characters such as "<" or "&" can then come out garbled or styled. Both should appear exactly as given. The confirm button should also be the dialog's main action, matching the other dialogs being brought in line.

Right now ConfirmationDialog builds `titleLabel` and `contentLabel` from the caller's strings and leaves the QLabel text format at its default. That default is auto-detection, so a title or question that embeds an outside name gets read as markup if the name happens to look like HTML. Escaping at every call site would be fragile, because each caller would have to remember to do it. Fixing it at the label by forcing Qt::PlainText covers every caller at once. I'm doing the same across the other dialogs, the snack bar and the form labels. A catch is that a caller that deliberately passes markup would now show the tags literally. The callers probably still need a look for any that rely on bold or links.

The confirm button isn't registered as the dialog's main button today, even though the Bluetooth and choice dialogs are getting the same treatment. So I call `setMainButton(m_confirm)` after configuring it. `setAutoDefault(false)` stays as it is. A test should set a title and content containing "<b>x</b>" and check that the labels render that text literally with PlainText format. It should also confirm that activating the main action behaves like clicking confirm.